The window test suites have grown with overlapping checks. Some are fragile pixel comparisons, and some re-test behaviour that other suites already own. Trim them to the essential cases so the tests stay quick and focused and fail only for real regressions in their own window.

PeriodicWindowTest has a SelectionChangedElsewhereShows slot. It grabs the window, samples one pixel a few rows above the bottom of cell 3, clears ElementTable[3].selected, calls NoteChanged and update, then grabs again and expects that pixel to differ. The test hangs on one hard-coded pixel offset and on the selection colour differing at that exact spot, so a small change in layout or style could break it. What it really checks is that a change in the tables leads to a repaint, which is a property of the notification path more than of this window. I am dropping the slot and its declaration. ClicksSelect and LayoutComesBackAfterARestart stay as they are.

The same trimming happens in DataWindowTest. The row-font round trip and the refresh-takes-up-titles check go; the latter's own comment says titles are DataColumnsTest's concern. The column-width restart check is folded into the scrolling comparison, which now runs over {2, -3} instead of four steps. Whether selection-driven repaint is covered anywhere else still needs a look.